Fitting grid columns to their texts is slow when a grid holds many rows, such as a spot list of around 100,000 entries: opening or refreshing such a window stalls while the widths are worked out. Separately, when a window grows to fit its grid and reaches the screen's width, its frame pushes it past the edge of the screen. The search dialog is also limited by its parent's screen rather than its own. Columns should fit their texts quickly for any row count, and a widened window should stay fully on its own screen, frame included.

Today `TextMeasure::widthAbove` avoids measuring a cell only when the cell is all printable ASCII and its length times the widest ASCII glyph's advance is no more than the widest text found so far. That bound is loose. A cell with narrow letters is charged as if every glyph were the widest one, so once the column's real maximum is set, many cells still fail the test. Each of those becomes a `QString::fromUtf8` plus a full `QFontMetrics::horizontalAdvance`. Over a large column that adds up to the stall.

I want every ASCII cell to cost only a table lookup per byte. I will store each printable glyph's advance once, in the constructor, and take a cell's width as the sum of its glyphs' advances. That sum equals the drawn width, or exceeds it by a pixel or two where kerning draws a pair closer. So a column may come out marginally wide but never clips. Any byte outside 32..126, such as UTF-8 or a control byte, falls back to the exact Qt measurement, so non-ASCII cells still come out right. I could keep the skip-if-it-can't-win idea with the summed bound, but the sum is already about as cheap as the check would be. A plain `width` that always answers is simpler, and callers no longer pass the running maximum.

For the windows, two places each compute the screen's available width, and none subtracts the frame. I will add one shared `widestWindowWidth` that subtracts the difference between `frameGeometry().width()` and `width()`, clamped at zero. The clamp probably matters for a window that has not been shown yet, whose frame may not be known. If the window has no screen, it uses the primary screen, and 800 if there is none. The search dialog should pass itself, not its parent. The local `screenWidth` helper and the inline copy in the error form then go away, along with their QScreen includes. The test-side checker should use the same summed-advance bound when deciding whether a cell surely fits, and skip hidden rows.

A test should pin down that every fitted column is at least as wide as each cell's drawn text plus margins, for ASCII and non-ASCII cells alike. It should also check that a window widened to its limit has a frame geometry inside its screen's available geometry.